Several test sources, and at least one non-test source, are out of line with the project's formatting style. In this reports test file, one include sits out of alphabetical order and a few statements run past the column limit. Re-running the formatter therefore keeps producing unrelated whitespace changes, which clutters reviews. These files should be brought into line with the project's formatting, with no change in behaviour, so that running the formatter on them again changes nothing.

The reports test file includes its headers in sorted order except for reports/pdfexport.h, which sits after reports/reportrules.h instead of after reports/painterprinter.h. Three statements are longer than the formatter allows. One is the dayKinds comparison in weeklyPlanOfARealWeek. In weeklyPlanPdfOnePagePerWeek there are two more: the page-size QVERIFY2 and the argument list passed to the pdftotext process. The companion changes show the same kind of drift elsewhere. There is an over-long calendarMarks call and loop header, a bad() call in the command-line tests, and a braced list that the formatter lays out as aligned columns. In one newRow line in the week-view data, the formatter instead joins a split statement back onto a single line. My best guess is that these lines were written or edited by hand and the formatter was never run over them.

I will let the project's formatter, probably clang-format with the project's own style file, produce the layout rather than wrap lines by hand. Hand-wrapping would just create another set of lines the tool wants to change. The Japanese string literals need some care. Their visual width differs from their byte and character counts, so judging "too long" by eye is unreliable, and that is another reason to trust the tool's output. Each wrap leaves every token and argument order unchanged. The QStringList still sits in its extra parentheses so the macro sees a single argument.

Moving pdfexport.h earlier is only safe if the headers are self-contained. I still need to check that it compiles when included before recordingprinter.h. No new tests are needed. The existing reports, week-view and command-line suites should build and pass exactly as before. The real check is that a second formatter run over the touched files comes back clean.